In the journal screen, pressing Enter while a load is running does nothing, so the operator's newly picked day or shift is silently dropped. A load asked for while the database connection is down, or one that fails, is forgotten, so the screen keeps stale rows until someone presses Enter again. Loads can also start in the middle of a print. I want a single, predictable load at a time. A request made during a load should run after it, with the last request winning. Missed or failed loads should run by themselves once the connection is back. Printing and loading should never overlap.

Today the journal form guards itself with one byte, LoadBusy. The Enter handler in DateTimePicker1KeyDown only calls LoadJournal when LoadBusy is clear. LoadJournalThen returns at once, calling done, when the connection is down or a load runs. After the steps finish, the end of the load clears the flag, calls done, and drains afterLoad_, which is where LoadForPrint parks a print that arrived during a load. Nothing remembers a request that was turned away. A failed load only posts its failure text. The refresh tick bails out on ShiftNumber < 1 and otherwise only reloads when it finds a newer entry. So a first load that failed or never ran because the connection was down simply never happens. Meanwhile an Enter during a print starts a load under the printer.

The cause is that "asked for" and "running" are the same bit here. The other screens in this change (the graph screen and the shift table screens) move to a shared TLoadRequest helper from rtl/LoadRequest.h. I want the journal to behave the same way rather than grow its own queue. So I add a bool LoadRequested next to LoadBusy and turn LoadBusy into a bool too, since the helper works on the two flags. A TLoadRequest member, loads_, is built over them with a callback into a private load(TEnd). The old body of LoadJournalThen becomes load(). It reads the picker and shift when it actually starts, so a request queued behind another uses what the operator picked last. It finishes with end(!error, nullptr), which lets the helper keep a failed request asked for. afterLoad_ goes away.

LoadJournalThen keeps one special case. When the connection is down it sets LoadRequested itself and calls done without touching the helper. That way the tick, and not the helper, decides when to retry. Otherwise it hands done to loads_.Ask. A done whose request was superseded by a later one is still called, and the header comment has to say so. The Enter handler drops its LoadBusy check, because queuing is now the helper's job.

The tick's early return loses ShiftNumber < 1. A screen that has loaded nothing may still hold an outstanding request, and it should run. So the tick first carries out LoadRequested. The "nothing loaded yet" check probably moves below that, to guard only the newest-entry look. The tick still does nothing while LoadBusy is set, the connection is down, a box is open or a print runs.

On printing, LoadForPrint builds the print closure and runs it through loads_.BetweenLoads. That closure computes the empty text, NotLoadedText or NoConnectionText. BetweenLoads presumably waits for a load on its way and holds loads back while the closure runs. When nothing has been loaded and no load is busy or asked for, it loads first and then goes through BetweenLoads. If a request is already outstanding, it does not add another, and just waits its turn. In AddJournal each grid printer is hooked with RecordAgainBetweenLoads, so the printer's own re-reading of the grid is also kept clear of loads. I still need to check that helper's exact contract in rtl.

A test should pin down several cases. Two Enters during a load should give exactly one more load, reading the second choice, and both done callbacks should fire. A request made with the connection down should set LoadRequested, and the first connected tick should load it instead of looking for newer entries. A failed load should stay asked for and be retried. A print asked for during a load should run after the load with the right reason text. Enter during a print should load only after the print ends.